Board and Solution objects from the npuzzle Python module cannot be pickled today. That breaks handing them to worker processes through multiprocessing or concurrent.futures, and it breaks copy.deepcopy. Both types should survive a pickle round trip and come back equal to what went in. Unpickling should check its input as strictly as constructing a board from tiles does, so a tampered or mismatched payload is refused with a clear error instead of producing a broken board or solution.

Right now the Board binding has equality, hashing and a repr built from its rows, but no pickle support. Solution exposes method, moves, optimized, ms and finish_side read-only and has a repr, and also cannot be pickled. pybind11 types without explicit support fail under pickle, and copy.deepcopy goes through the same reduce machinery, so both fail the same way.

I'll use py::pickle on each class. A Board's whole state is its tiles, so I'll save a one-element tuple of b.tiles. On load I'll rebuild it through FromTiles, which is probably the same path Board(tiles) uses, so the loaded board gets the same validation as a constructed one, with no separate check to keep in sync. A Solution holds more state, so I'll save a five-element tuple: method, the two move strings as bytes, ms and finishSide. Bytes keep the move letters compact. On load I'll run them back through MoveLetters, which is probably the same conversion that takes moves from Python, so bad letters get rejected. finishSide comes back through In<unsigned> bounded by 0 and MAX_SIDE. When the tuple length is wrong I'll call Refuse with a message saying the state isn't that of a pickled board or solution. Reformatting the Solution __repr__ so the chain continues doesn't change its output.

Tests should round-trip boards of several sides and check equality and hash. They should round-trip a Solution from a real solve and compare every field. copy.deepcopy needs a check too, and so does passing a board through a process pool. Feeding __setstate__ a wrong-length tuple, or tiles that aren't a valid board, should raise an error. The stubs or docs listing supported operations probably need a look as well.